When the highlight in the raw workspace list changes because an exchange is selected, the list should scroll so that the selected exchange's row is visible. Today it scrolls to the keyboard's row instead. That row can belong to the exchange being shown rather than the selected one, so the selection can end up off screen.

In `RawWorkspace::render()` I compute one `row` up front: the model index of `current`, found by searching the report's evidence for a matching id. `current` is the exchange shown, else the selected one, else the last. That index does its proper job when `keyboardRow_` changes and `setCurrentIndex` moves the keyboard's row. Later, when `highlighted` differs from the model's and something is selected, I call `scrollTo(row)` with that same index. It points at `current`, not at `selected`. So whenever an exchange is shown and a different one is selected, the list scrolls to the wrong place.

I don't want a second copy of the `find_if` search. Instead I turn it into a small local `rowOf(id)` that maps an id to its model index. I call it with `current`'s id for the keyboard row, and with `selected->id` for the scroll. The keyboard row still gets an empty `QModelIndex` when there is no `current`. As before, an id missing from the evidence maps to the index one past the end, which probably comes back invalid. A test should select one exchange while another is shown, change the highlight, and check that the selected row is the one scrolled into view. It should also check that the keyboard's current index still follows `current`.